Several driver sources each carry their own hand-rolled little-endian 16- and 32-bit readers: sample_at, u16_le, read_u32, le16 and le32, plus inline shift-and-or expressions. Duplicated byte-order code invites subtle inconsistencies. Every one of these reads should go through one shared implementation.

In this file, sample_at assembles a 16-bit sample from two raw bytes by or-ing the low byte with the high byte shifted left by eight. Other files repeat the same idea under different names: u16_le, read_u32, and a stream-parsing pair where le32 uses memcpy on little-endian hosts. Some call sites open-code the shifts inline. I want a single header, lx/byte_order.h, to provide load_le16 and load_le32, and every site to use it. sample_at then becomes a one-liner reading at raw + 2 * index, with the same result. I keep sample_at itself rather than inlining the helper at its callers, so those callers stay untouched.

While I'm touching the extern "C" declarations, I mark the weak calculationIsHDR declaration noexcept, consistent with the noexcept now added to the exported C entry points elsewhere. A test should pin down byte-order results for known byte patterns, including high-bit bytes, and the unaligned offsets used in the header parsing.